On a real X11 desktop, a modal dialog can end up out of reach. A window manager may minimise an owner together with its dialogs, or offer minimise on a disabled window, and then nothing brings the modal window back. Clicking a disabled window leaves keystrokes going nowhere. Windows hidden along with their owner do not come back cleanly when it reappears. The modal window should always be recoverable, and owned windows should follow their owner, reappearing un-minimised.

This file holds the X11 side of the global hotkeys, registerGlobalHotkey and unregisterGlobalHotkey. It also carries detail::clearIconicStartState. That function reads a window's WM_HINTS through xcb and checks that the reply is 32-bit and at least 12 bytes long. If the state-hint flag is set and the initial state is iconic, it rewrites the state to normal and flushes, so a window manager will not minimise the window again when it is mapped. The function has nothing to do with hotkeys. It only sits here because the x11() native-interface accessor is here. FormWindow is about to call it for every owned window it re-shows in its new showEvent, so the helper belongs with the window code. I move it there, probably keeping its declaration in ui_internal.h and bringing x11 access with it.

Once the function is gone, this file no longer needs <vector> or ui_internal.h, so I drop both includes. I need to check that nothing else here relied on them. The new home must keep the same guards: no native connection, or a widget that is not yet created (no WA_WState_Created), means return early rather than calling winId(). Calling winId() on an uncreated widget would force a native window into existence. The desktop test under openbox should then show two things. A dialog minimised along with its owner, then hidden and shown again with that owner, must reappear mapped and not iconic. A minimise request on a window disabled by a modal window must be undone.